Several parts of the program write to the log in their own way. Each checks whether a log panel exists and then calls its write method with a trailing "false" flag. This guard-and-call pattern is repeated, and WavFile keeps its own private copy of it. Log writing should behave the same everywhere, quietly do nothing when there is no log, and be covered by a test.

Today WavFile has a private member log_write(level, text) that checks log and calls log->write(level, text, false). AudioGenerator and WavPanel write the "if (log) log->write(..., false)" form out by hand. The generator even returns early when log is null, just so it can skip its summary message. I want one free function that takes the log pointer as its first argument, so the null check lives in one place. Every caller becomes log_write(log, level, text), and the WavFile member goes away. A free function is better than keeping a member per class, because the generator and the panel have no shared base class. The panel's repeated "Error opening wav file" alert also fits into one small helper that checks the log itself.

The test should pin down two things. First, passing nullptr does nothing and does not crash. Second, a real log gets exactly one line, with the level letter "N" and the text unchanged. Using "a<b>" in the test shows the text is not escaped as HTML on the way in. Where the function is declared still needs a look, so that the test file and all three callers can reach it.